Tests that need the local assistant's run to still be under way (a stop, a dropped connection, a second message arriving mid-run) rely on slowing the step interval and hoping the timing works out. That is flaky. Tests need a way to pause a run at a known point, such as right after its first reply text goes out, and then let it continue from exactly where it stopped.

Today AssistantRunner runs a queue of steps on _stepTimer. _schedule starts the timer when the first step is queued, and _runNextStep pops a step, runs it, and restarts the timer if more steps remain. Nothing can stop that chain except timing, so tests turn setStepInterval up to 20–40 ms and race it. I want an explicit hold. While held, the timer is stopped and nothing starts it again. On release, the next queued step starts with its own delay. A hold alone does not let a test pick a precise moment, so I also want a one-shot "hold after the next frame of type X", checked in _send after the frame has reached the sessions. The client then sees that frame before the run pauses.

The timer-start condition now appears in _schedule, _runNextStep and the release path. I'll move it into one helper that checks not held, steps pending, and timer inactive. _schedule calls it whenever the queue goes from empty to one. Holding from inside a step's action, via _send, must win over the restart that follows in _runNextStep, and the helper's check handles that. The tests switch from interval tuning to holding at the first message_delta and releasing after the drop or second message.